Photo coordinates currently follow the image rows, so y grows downwards. A camera's calibration gives its fiducial marks and principal point with y upwards. The mismatch flips the sense of y. It pairs measured marks with the wrong calibrated marks, moves the principal point the wrong way in rows, and gives a vertical, north-up photograph a resection far from omega, phi and kappa near zero. Photo coordinates should use the calibration's axes, x right and y up. The header should document this, along with the order of the marks.

Today the header says photo coordinates are pixels from the principal point, with x along the columns and y along the rows. It calls the measured marks simply "quadrant order", without saying in which axes. It describes PPx and PPy as the fiducial centre "plus" the principal-point offset. So y is taken downwards. The quadrant sort treats a measured mark with a large row as the y > my quadrant. That is quadrant 0, the one a calibrated mark with large positive y also takes. As a result the lower-left measured mark is paired with the upper-left calibrated one. The PPy offset is also added in rows, where it should be subtracted.

I want one convention throughout: x to the right along the columns, y upwards against the rows, as the calibration gives it. Image positions stay as columns and rows, with rows downwards. The row turns round only where a measured image position meets the photo axes. That happens in the sorting of the measured marks by their height in the picture and in the rotation orientation. The affine fit needs no such care, because it takes its axes from the calibrated marks. I could instead flip the calibration's y when loading it. But then every calibrated value would sit in an axis system that nobody documents, so I prefer to keep the camera's own axes.

In this header I restate the convention at the top. I spell out the quadrant order for the measured marks: upper left, lower left, lower right, upper right in the picture. For the calibrated marks I give the order by sign: (-x,+y), (-x,-y), (+x,-y), (+x,+y), which applies only when all four are given. PPx and PPy become the centre "moved by" the offset. The tests should pin down several things. Quadrant 0 should hold the mark at row 160, not 8640. PPy should be 4400 - 1.0. A point 400 rows above the centre should give y = +400. The demo scanner should put rows downwards so that a north-up photograph resects near zero angles.